Undo and Redo clean up the stored total and number by stripping every kind of whitespace from both ends, not just ordinary blanks. Stripping should match the calculator's usual blank-only trimming, so locale characters such as non-breaking spaces are not lost.

Right now mnuUndo_Click restores the total from the last entry of UndoTotals, and mnuRedo_Click reads the last entry of RedoNumbers. Both pass the text through QString::trimmed() first. That call removes every character Qt counts as a space, which takes in tabs, line breaks and probably the non-breaking space. Some locales probably use a non-breaking space as the group separator or between a currency symbol and the number. If one sits at an edge of the stored text, trimmed() drops it. The text that reaches the total label, or the isNumeric check and the ':' time test in redo, then no longer matches what was formatted.

I want the same blank-only trim the rest of the project uses, so I am taking it from platform/texts.h rather than hand-writing a loop here. I still need to confirm that it removes only plain spaces, and look for other trimmed() calls that feed formatted values. A test should pin down two things. A saved total or redo number padded with ordinary blanks comes back without them. A value whose edge is a non-breaking space keeps that character after undo or redo.